When the page stops answering, the launcher prints two messages to stderr: first that the page did not answer within some milliseconds, then that the web process did not answer and the page is reloading. This is redundant. Report a hang once, giving the wait time and the reload.

Right now ReadBody prints a line with kBodyWaitMilliseconds once its wait timer runs out. It then calls EndHungWebProcess. The termination handler, OnWebProcessTerminated, prints a second line ("did not answer; reloading") while restarts_ is still at or below kMaxRestarts. Together the two lines look like two separate failures. The first one also says nothing about what happens next. I want one message per event, and it should carry both facts.

I'll remove the print from ReadBody and make the handler's hung branch include the kBodyWaitMilliseconds figure. The crash branch then needs no format argument, so it can use fputs. I'm putting the message at the termination point and not in ReadBody because only there is it known whether a reload follows or the restart limit has been hit. What happens past kMaxRestarts is unchanged. A test should check that a hang produces exactly one line containing the wait time, and that a crash produces the "ended unexpectedly" line.